Every call that records a row in the result grid passes two bare booleans, such as `true, true`, and a reader cannot tell a failure from a pass or a plain note. A swapped argument would slip through silently. Each row's outcome should be stated by name at the call site.

Today `ResultGrid::addTestResult` takes the text plus two booleans. In `DiscreteTest::refuse`, in the `benchFailure` lambda in `run`, and in the motor and overload code, the same three combinations recur. `true, true` marks a failure, `true, false` marks a passing row such as "Ток … ОК", and `false, false` marks an informational row like the alarm-poll glitch. The fourth combination, `false, true`, probably has no meaning, yet the signature accepts it. I'll replace the pair with a scoped `ResultGrid::Result` enum with `Failed`, `Passed` and `Note`. That makes each call self-describing and rules out impossible states. Two named flags or a second overload would still leave room for swaps.

The conversion should be strictly mechanical: `true, true` becomes `Failed`, `true, false` becomes `Passed`, and `false, false` becomes `Note`. How each row renders and counts must stay the same. That includes the rows that currently pass `true, false`, such as the "за пределами точного окна" row, which keep the same classification. Every other caller in the project has to move at the same time, or the build breaks. A test should confirm that each enum value produces the same grid styling and verdict as its old boolean pair.